Each sensor page's chart currently samples on its own timer, separate from the main window's record timer. A point on a chart and a row in the long-term record are therefore taken at different moments and can disagree. Changing the record interval also has to be passed to every page. The charts should show exactly the row that is recorded, with the same timestamp and the same values. While the port is closed, the charts should still receive a row with no values, so their gap appears, and nothing should be recorded.

Right now PollingCycle::RecordTick takes the current timestamp and returns at once when PortOpen is false. Otherwise it builds one SensorSamples row, where an online sensor gets its table values and any other sensor gets NoValues, and hands that row to the record sink. The sensor pages keep a sample timer of their own, and OnApplyTiming has to push the new interval into each page with SetRecordInterval. Because the two timers tick independently, a chart point and a record row need not share an instant. The comment on RecordPeriodMs even exists only to keep those two periods from drifting apart by a millisecond.

I'll let the record tick feed the charts too. I'll add a second callback, a sample sink, alongside the record sink, and I won't reuse the record sink for the charts. The reason is that the charts need a row even while the port is closed, and recording must not happen then. So the early return goes away. Every sensor gets NoValues unless both PortOpen and Online(i) hold. The sample sink fires on every tick, and the record sink fires only while PortOpen. The window's sample sink passes samples[i] to each page's TakeSample. The page timer and SetRecordInterval stop being needed, so the per-page loop in OnApplyTiming and the page's sample-timer test go. The RecordPeriodMs comment also loses its reference to the pages.

A test should run one tick with the port open and one with it closed. It should check that the record sink received one row and the sample sink two. The first charted row must match the recorded row in Time, msTime and which channels have values. The second charted row must have no values at all. Page tests can drive the chart through a PollingCycle that has only a sample sink.